The BusyWork test, which checks that the window thread keeps running while work runs behind a modal busy window, fails on heavily loaded hosts. The work lasts a fixed time, and when the timer cannot tick often enough in that time the test reports a stall that did not happen. It should pass reliably on slow machines too.

Today the work passed to Reader::RunBusy sleeps for a fixed 400 milliseconds. The test then expects at least five ticks from a 20 ms QTimer on the window thread. On a loaded machine the event loop may be scheduled late, so fewer than five timeouts land in that window and the test fails even though nothing blocked the window thread. The fixed sleep couples the test to machine speed rather than to the behaviour under test.

I want the work to run until the window thread has ticked five times, checking in short 10 ms sleeps, with a cap of ten seconds so a real stall still ends and fails the EXPECT_GE instead of hanging. Because the worker thread now reads ticks while the timer slot increments it on the window thread, ticks becomes std::atomic<int>, which needs the <atomic> include. The existing assertions stay as they are: the work runs on a different thread, and ticks reaches at least five. A short comment explains why the duration is not a fixed time.